When a control in this process opens a serial port, takes it, and then fails its open, the port diagnosis must not blame another program. Today the diagnosis may only be called when no port of this process holds the device. The diagnosis should report no problem when this process is the only holder. It should still name other programs when they hold the device.

Right now DeviceHolders skips this process's own pid. FromOpenError on EBUSY and FromOpenDevice when flock returns EWOULDBLOCK both set HeldByAnother without checks. If our own PosixSerialPort still has the device open and locked, the diagnosis reports HeldByAnother with an empty holder list. That is why the header warns callers off. I could keep skipping self inside DeviceHolders. But then the diagnosis cannot tell "held only by us" from "held by someone the bounded scan missed or could not read". So DeviceHolders should report every holder, this process included, and its comment should say so. A new DescribeHolders helper then removes our pid. It returns no problem only when we were a holder and nobody else is left. The unistd include and the self check leave the holder scan. Any other callers of DeviceHolders probably need a look, since self now appears in the result.

The existing test already has another process hold the pty. Once that holder has gone, I keep the check that diagnosis returns None. Then I open the slave with a PosixSerialPort on a PollEventLoop at 9600. The test asserts that the open succeeds and that DiagnoseSerialPort(1) still reports PortProblem::None. This pins down that our own lock is not treated as another program's.